Outside secure mode, when an INI file's name is a symbolic link, ini_close replaces the link itself with a regular file, so the linked file never gets the changes. Writing through the link should update the linked file and leave the link in place, as file_copy should too.

ini_open fixes copy->path as folder joined with the leaf, and the copy is later written back by renaming a temporary file over that path. A rename replaces the directory entry, so a symbolic link at that name becomes a plain file and its target is untouched. This differs from what opening the file for writing would do. In secure mode that outcome is wanted, because nothing outside the game's folder may be touched. Outside secure mode it is not. file_copy has the same problem with CopyFileReplacing.

I'll add a shared helper, ReplaceTarget(path, secure), next to ResolveForWrite. It returns the path unchanged in secure mode or when lstat shows no link. Otherwise it returns realpath's answer. A dangling link makes realpath fail, so the link is replaced like a missing file. Resolving inside ini_open, under SecureMode(), fits the existing comment that the path is fixed at open. It also means reading the INI goes through the link. The test should check, with secure mode off, that file_copy and ini_write_string plus ini_close update the outside file and leave link.ini as a link.